The main window's message handler has grown into one long switch that mixes window-lifecycle and system messages, mouse, wheel, keyboard, character and input-method events, and the private messages that other threads post. This makes it hard to read, and the input handling sits far from the rest of the pointer and key code that it calls. I want the handler split by kind of message: input handled next to the existing input code, and the posted private messages grouped on their own. Every message must behave exactly as it does today.

Right now `handleMessage` holds everything. There is a `toDips` lambda at the top that divides the packed mouse coordinates by `m_dpiScale`, falling back to 1 when the scale is not positive. Under it sits a single switch. That switch covers destroy, timers, the menu-loop pair, `WM_DPICHANGED`, drops, the whole mouse/wheel/key/char/IME family including `WM_SYSKEYDOWN` with its Alt+F4 handling, `WM_MOUSELEAVE`, and every `WM_APP_*` message. Those app messages include playback ended, playlist changed and seek preview ready. The input cases only update the modifier flags and forward to `onMouseMove`, `handleKeyDown`, `onChar` and similar. Those functions already live in the input source file, so the switch is mostly a long routing table sitting in the wrong place.

The plan is to keep `handleMessage` for the window and system messages only. Its `default` will route onward: anything at or above `WM_APP` goes to a new `handleAppMessage`, and everything below goes to `handleInputMessage`. I'll write `handleInputMessage` in the input file, beside the handlers it calls. I considered putting each input message into `handleMessage`'s switch as an explicit forward, but that only moves the length around. I also considered having `handleInputMessage` return a "handled" flag, which is more machinery than the code needs. Every input case already returns 0, and the old `default` returned 0 too. So sending any unmatched message to the input handler, whose own `default` also returns 0, changes nothing.

The `toDips` lambda has only one user, the four-way mouse case. I'll inline the scale and the two divisions there as locals and drop the lambda, keeping the same `> 0` guard and the `loShort`/`hiShort` split. The wheel cases keep reading the delta from `hiWord(wParam)` as a signed 16-bit value. `WM_SYSKEYDOWN` moves across unchanged, including its ordering. The Alt+F4 check comes first. The modifier note runs inside the if-initializer, so modifier keys return early. Tab, Alt and Space stay with the system.

The split by `message >= WM_APP` depends on every `WM_APP_*` constant sitting at or above `WM_APP`. Every input message must also sit below it. The standard input messages do. I still need to look at how the project defines its app constants, in case one is aliased lower. `WM_DROPFILES` and `WM_DPICHANGED` stay in the main switch, so they never reach the fallbacks. `WM_KILLFOCUS` clears the Ctrl/Shift flags. It is a focus event rather than input as such, but it only exists to reset input state, so it belongs with the input code.

The header needs declarations for both new private members. `handleInputMessage` gets a short note that it lives in the input file. The input file's header comment should stay accurate about what it holds. Other header edits, such as the command functions and the moved `onSettingsChangedPlayback` declaration, travel alongside but don't affect this routing. Nothing outside the class calls these functions, so no caller changes.

For tests, the existing input tests already drive mouse, key and menu messages through `handleMessage`, and they should pass untouched. That is the main proof that routing is intact. I'd want coverage to confirm a few points. Ctrl-modified keys and wheel still set `m_ctrlHeld`. Alt+F4 via `WM_SYSKEYDOWN` still posts a close. A posted app message, such as the playback-ended one, still reaches its handler through the new path. An unknown message, whether below or above `WM_APP`, still returns 0 without side effects.